The settings page controller and the objects it talks to use cryptic, widget-style names for their handlers and members: CB_motion_smsClick, B0Click, S0Click, CB_sen0_1Click, CBox_comport, L_mobile, PGC_sys, Tab_sys, Lang, Play, ComPort1 and the like. Reading the alarm and sensor page code means decoding these names, and it is hard to tell what a handler does without opening it. I want descriptive names that say what each handler and member is for. Nothing visible may change: widget object names, text lookups and all page behaviour must stay exactly as they are.

Right now the alarm and sensor parts of the settings page are wired to handlers whose names describe a control rather than an action. B0Click(n) runs a voice test for alarm n. S0Click(s) plays the sensor sound and reports a missing wav file. CB_sen0_1Click keeps the paired high/low level box opposite to the clicked one. CBox_comportChange writes the chosen port into the ModemPort field and forwards it to the modem. CB_motion_smsClick and CB_motion_launchClick handle the SMS alarm boxes and the launch-program box. The modem side mirrors this with SB_smsClick, CBox_comportChange and CB_motion_smsClick. The members CBox_comport and L_mobile hold the port combo and the modem status label. None of this is wrong behaviour; the names just hide intent.

I want to rename across the controller, its header, and the collaborators it calls, so the two ends of each call agree: voiceTest, sensorVoiceTest, sensorLevelClicked, portChosen, smsAlarmToggled, launchProgramToggled, launchFileToggled, and on GsmModem sendTestSms, portChosen and smsAlarmToggled. The member widgets become portCombo and modemStatusLabel. The page container fields PGC_sys and Tab_sys become settingsTabs and settingsSheet, the texts table Lang becomes values, the voice player's Play becomes play, and the modem's ComPort1 becomes serialPort_. The free function CB_motion_mailClick becomes mailActionClicked. The general-page handlers get the same treatment so the header reads consistently.

The one thing I must not touch is the widgets' object names. Strings like "CBox_comport", "L_mobile", "L_monitors_detected", "SB_SendReport" and the serial port's "ComPort1" are set through setObjectName, and the code looks widgets up by name through find<> and looks up caption text by key names. Translation texts and tests probably key on those strings too. So the C++ identifiers change while every setObjectName argument stays literally the same. It would be tempting to rename the object names to match, but that would break text lookups silently rather than at compile time.

A pure rename is the right scope here. I could restructure the handlers or fold the small ones into lambdas, but that mixes behaviour risk into a readability change. Keeping each function body identical, apart from the renamed callees, means the compiler catches every missed reference: a leftover use of an old member or method simply fails to build. The lambda in the port combo connection captures this and reads the combo through the member, so it has to use the new member name as well.

Some things still need a look after the rename. The header keeps comments that mention `CB_SenCam0Click`, `CB_remote_tcp` and `CB_proc_from`; the last two are probably widget names and can stay, but I should check whether the first still makes sense. Every other caller of the renamed GsmModem, voice, texts and SystemPages members across the project has to follow, including the modem's internal read handler, which becomes readModemText. After that I need to grep for any string-based connection or invokeMethod that uses an old name, because the compiler would not catch those.

Tests should pin down that nothing observable moved. Widgets must still be found by their old object names; CBox_comport and L_mobile are the obvious ones. Choosing a port must still fill the ModemPort field. Clicking one sensor level box must uncheck its partner. The modem's status text must still reach the status label. Any existing test that called the old handler names directly needs the new names, with its expectations left unchanged.